Today the program starts even when it cannot work out or use the folder it sits in. Everything it reads and writes lives in that folder, so a bad start makes it fail later in confusing ways. Instead, it should tell the user plainly at startup that it cannot use its own folder, give the reason, write nothing, and exit.

Right now main builds a QtPrompts and hands AppFolder::ofExecutable() straight to runProgram. That assumes the executable's folder can always be resolved. Everything the program keeps sits beside it, and elsewhere load refuses to create chapters outside m_folder.root(). So a folder that cannot be established has to stop the program before anything opens or writes. I'm letting ofExecutable report failure as an empty optional and fill in a reason string. If it fails, main shows a Critical message that includes that reason, states that nothing was opened or written, and returns 1. Otherwise it passes *folder on.

I'm going through a Prompts reference instead of calling QtPrompts directly. That way the startup message uses the same interface the rest of the program uses. The ofExecutable signature change means every caller of AppFolder::ofExecutable needs to be checked. A test should confirm two things: when the folder fails, the message contains the reason, and the exit code is 1 with no files written.